The reader screen's QML tests wait for a score's pages and staves with timeouts that have nothing to do with the reader's own read limits. They should wait exactly as long as the reader may take, so they neither fail early nor hang when those limits change.

Today `ReaderScreenFixture` gives QML only two constant properties, `store` and `factory`. Whatever a screen test waits for a read, it has to hard-code. The C++ view tests are moving to a shared `test::readWaitMs` in the reader view fixtures. That wait is the document time from `PDFReadLimits`, plus `PDFPageRenderer::requestTimeoutMs`, plus `endingMs`, because a helper request may be under way as the document time runs out. `endingMs` now adds up `cancelCheckMs`, `stopGraceMs` and `killWaitMs` instead of keeping those numbers inside the renderer's source file. The QML side should use the same sum rather than a copy of it.

I'll add a static `readWaitMs()` to the fixture that returns `test::readWaitMs()` with default limits. I'll expose it as a CONSTANT `int` property beside the others, and include the view fixtures header in the fixture's source. A screen test that sets tighter or looser limits would need its own value, because this one is fixed to the defaults. The QML tests then pass `readWaitMs` to their waits. They should pin down that a normal score finishes loading within that time.